When the scenario that is already running is loaded again from the page, the world view's network comes back wrong for the new run: vessels that are there go missing. After any load, even of the same scenario, the world view should show the new run's whole network, the same vessels a fresh start shows.

A load ends the current run and starts another with a new simulator. Reloading the same scenario gives a simulator whose vessels have different handles but can share the old run's epoch. My guess is that the world view finds its vessels through something remembered from the previous run, keyed in a way that treats "same epoch" as "same vessels". It then looks up the old handles and loses the new ones. The fix has to tie whatever is remembered to the simulator itself, or drop it on every load, and not trust the epoch alone. I still need to find exactly where that lookup lives before deciding.

The test should pin this down through the live server. Start "default" serving on 127.0.0.1:0. Wait for a frame whose world has a network array and record its size, which must be over 20 so the check means something. Send a load of "default" and expect ok true. Frames from the old run can still arrive after the load, so the test must wait for a frame whose run differs from the first and has a network. That network's size must equal the earlier one. Finally, close the client and expect the server to stop with 0.